When the processor is destroyed with a changed MIDI map and the map cannot be written, for example because a folder or file blocks the save location, the failure passes silently. The user should see a notice that the MIDI maps could not be saved, and whatever already sits at that location should stay untouched.

The test shows that the MIDI map save runs while the processor is destroyed. In the test the path in midiMapsFolder already holds a plain file with the bytes "mine", so no map can be written where it belongs. A write that fails there probably just returns false and is ignored. Fixing that is what I need to do. I must not delete or overwrite the existing file to force the write through, because that would destroy something the user put there. The save path has to detect the failure, leave the file as it is, and post a notice. The processor is going away at that point, so the notice cannot depend on it. It should probably be posted to the message thread, which is why the test pumps messages until a notice appears.

The notice text should be "The MIDI maps of " followed by MySharedData::productDisplayName and " could not be saved." The test builds a StatefulInstrument, prepares it, adds a mapping for controller7 to parameter 0 and lets it go out of scope. It then checks three things. The blocking file still reads "mine". A notice shows up after markNotices. Exactly that one notice is shown. I still need to check the other places that save maps, so they report failures the same way.